When a stamped line is rendered, every name/value parameter is decoded into per-thread scratch strings and then copied again into the message catalog. On lines with many or long parameters this double handling costs extra copying and allocation on a hot path. Parameters should land directly in the catalog's own storage, with the same decode-error tracing and early return as today and the same rendered output.

Right now RenderLine keeps thread_local name and value strings, has DecodeNameValue fill them, and then calls catalog.AddParameter(name, value), which probably copies both strings into the catalog's own parameter storage. The scratch strings keep their capacity, but the copy into the catalog happens on every parameter of every line. I want the catalog to hand out the slot it will keep, which it can reuse between lines so its strings keep their capacity too, and to decode straight into that slot. That is why I'm having the catalog expose a NextParameter that returns a CatalogParameter reference and an AddNextParameter that commits it. I'm not keeping the thread_local pair and moving out of it, because moving would throw away the capacity that is the reason those strings exist. With the pair gone, only expanded and shown stay thread_local.

The error path needs care. If decoding fails, the slot has been handed out but not committed. The trace still has to print whatever partial name and value got decoded, now read from decoded.name and decoded.value, and the function still returns empty. The catalog has to treat an uncommitted slot as not there, so it is neither counted nor looked up, and the next NextParameter call reuses and overwrites it. The template expansion call also switches to ExpandCatalogTemplate, which presumably reads parameters from this storage. Tests should check that rendered output matches for several parameters, that a decode failure leaves no stray parameter behind, and that values from a previous line do not leak into the next one.